The factbook, budget and war room screen builders each repeat the same opening. Each grows the screen stack with empty screens up to its index, fetches that screen, and adds the shared sector bar and windows. I want this start shared in one place so the builders stay consistent and new sector screens don't copy it again.

Today BuildFactbookButtons, BuildBudgetButtons and BuildWarRoomButtons each open the same way. They return if GUI_ScreenStack is null, loop pushing NewScreen() while Count <= index, and bail if a screen can't be made or PushScreen fails. Then they take the screen with GetStackScreen and call AddSectorBar and AddSectorWindows. Those two helpers already live next to each other, so a function that returns the ready screen belongs beside them, declared in the same header with a short comment. A plain "ensure stack size" helper would still leave each caller repeating the two Add calls, so I'd rather return the prepared screen.

Every failure becomes a null return, and callers just return on null, which keeps their current early-exit behaviour. The war room keeps its local SCREEN_INDEX of 6 and now only checks the result. A test should check that an index past Count pushes empty screens up to it, that a null stack yields null, and that the returned screen carries the sector bar and windows.